Today a user cannot keep one crashing or unwanted plug-in out of future scans from the command line. Every run of scan-plugins loads it again, and the only ways around that are hand-editing the catalogue or moving the file. I want to mark given plug-in files or folders in the catalogue as blocked, without scanning, so that later scans skip them. I also want a way to lift the block so the next scan loads them again. Block and unblock should fail clearly if the catalogue is missing or wrong, and should not be mixed with scanning.

Run converts Windows' UTF-16 arguments to UTF-8, parses them with CLI11, builds the format set, fills ScanOptions from the catalogue path, and goes straight on to the server folder, the crash folder and the scan. Nothing in it touches the catalogue without scanning. The library side now has SetBlockedInFile, which the tscan_block entry uses. It takes the catalogue file, wide paths and a blocked flag, and fills a failure string. On the catalogue side, SetBlocked marks the entries under the named paths as skipped and blocked. Unblocking clears the mark and leaves a reason saying the next scan rescans them. So the command line only needs to reach that function.

I am adding --block and --unblock as options that take paths, and making them exclude each other through CLI11. Block and unblock are edits, not scans, so mixing them with positional PATHs should fail with a message saying to scan in a run of its own. I will not let one run do both. I check this right after parsing, by testing whether either option is non-empty. The blocking branch needs the absolute catalogue path, so it comes after options.catalogueFile is set. It must return before the server and crash folders are worked out, because those are only for scanning. Exit code 0 means success. A failure goes through Fail, and I add a "(--catalog FILE)" hint when the message mentions the catalogue. That is a cheap text check, and it probably holds as long as SetBlockedInFile's wording stays the same.

The paths go through WideFromUtf8, like the others. I pick the list from whichever option was given. Paths that match no entry are reported by SetBlocked's per-path result. I still need to check whether SetBlockedInFile turns those into a failure. A catalogue locked by a running scan is refused, which is why the scanner now releases its lock before reporting that the scan is over.

Tests should cover these cases. --block and --unblock together are rejected. Either one alongside a PATH fails. Blocking a folder marks every entry under it. Unblocking clears the mark, and the next scan rescans the entry instead of keeping it blocked. A missing catalogue gives a non-zero exit with the hint.